Calling a user-defined function that takes exactly one parameter, which is the most common call in MiniPython programs, goes through the general multi-argument scope-binding path. That path adds loop overhead to every such call. One-argument calls should be cheaper, with the scoping behaviour left exactly as it is.

Today ScopeStack::pushCall takes a span of parameter symbols and a pointer to the arguments. It bumps the depth and loops over them, calling bindArgument for each one. In callResolved every call goes through this, even when paramCount is 1, so the commonest call pays for the loop setup and the per-argument general logic. I want a single-symbol overload that inlines the common case. The fast path applies when the symbol is below cellCount_, there is room in saved_, and the cell is not already bound at this depth. Then it saves the old depth and value into saved_[mark], relocates the old value out, constructs the argument in place and bumps savedCount_. It must leave exactly the same saved record that bindArgument would, so that pop(mark) restores it the same way. Any other case falls back to bindArgument.

At the call site in callResolved I pick the overload when paramCount == 1 and use params[0] and args[0]. This relies on args having at least one element there, which the arity check probably already ensures; that still needs a look. Tests should cover a recursive one-argument function, where the cell is rebound at a new depth, shadowing of a global, and the fallback cases: a symbol at or beyond cellCount_ and a full saved_ buffer. In each case the outer value must come back after the call returns.